The rules for reading device reports currently live in the main-window code. These rules cover port on/off, timer flags, the version text, forgetting a removed bank, and the poll and watchdog cadence. Because of this, the session and the command-line tools pull in window headers just to interpret reports, and bank clearing is written out twice. The goal is one shared, window-independent home for these rules.

Today this drawing-rules header declares portIsOn and timerFlagRule with its TimerFlagEffect next to ledPicture, and the source file implements them over a local charAt helper. Session::markStatus calls timerFlagRule to set the invalid marks. The window's resetRemovedBank and Session::SyncUpdate each write out the same bank reset by hand: "CCCCCCCC" port states, "GGGGGGGG" timer flags, zero current, empty version, then clearBanksFrom. versionText and the poll and watchdog constants sit in menu and window headers. That forces link-side and CLI code to include mainwindow headers. I am moving these rules into link/report_rules.h, which this header then includes. Drawing code keeps calling portIsOn and timerFlagRule unchanged, and ledPicture stays here.

Behaviour must not shift. 'O' still means on, 'F' still sets alarm, invalid and clearLabel together, and a port outside 1..8 or a text too short still reads as off or unflagged. The moved charAt, with its bounds, goes along with them. The shared forgetBank and markFlaggedTimers replace the duplicated loops. Tests should pin down those edge cases, versionText's "Wait a minute" and unknown cases, and that forgetting a bank leaves its record and timers cleared.